Drawing a large piping model is slow to get going, especially on virtual machines. The program builds hundreds of megabytes of meshes and buffers, and each first touch of a small memory page costs a lot there. The program should run with huge pages without anyone having to set glibc tunables by hand. Users need an environment variable, KETRA_SMALL_PAGES=1, to turn this off. If the faster mode can't be entered, the program should still run normally.

Today main goes straight into building the CLI::App and running the chosen subcommand. It allocates with the default malloc, so every new 4 KB page of mesh and buffer memory takes its own fault. glibc can back allocations with transparent huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at start-up. Setting it from inside the process does nothing for malloc, and a hugepage call on individual buffers would mean touching every allocation site. So the simplest hook is to re-exec once, at the very top of main, with the tunable appended to any existing GLIBC_TUNABLES, separated by a colon. I'll exec /proc/self/exe with the original argv, which avoids resolving argv[0] through PATH.

The edge cases are loops and user intent. A KETRA_RESTARTED marker stops a second restart. I'll skip the restart when the user already mentions glibc.malloc.hugetlb, whatever value they gave, and when KETRA_SMALL_PAGES is set. If execv fails, for example when /proc is missing, control comes back. I then put GLIBC_TUNABLES back as it was or unset it, and drop the marker, so child processes and later code see an unchanged environment. This needs cstdlib and unistd.h, and it ties the program to Linux and glibc, so I should probably check whether other build targets need a guard. A test should pin down the tunable string built both with and without an existing value, the opt-out, and that the environment comes back intact after a failed exec.